Rename the type for a target as given, whether from the command line or a targets file line. Today it is `TargetSpec`, and the word "spec" reads like a settings-file concept. Call it something that plainly means one target entry, and use that name everywhere the type is used, with no change in behaviour.

The header comment describes `TargetSpec` as "a target as given: on the command line, or a line of a targets file". It holds the raw address or host text and an optional normalized unit ID. `ReadTargetLines` returns a vector of them, `ResolveTarget` consumes one, and `CliOptions::targets` stores them. `TargetEntry` fits that meaning better than "spec". I am only renaming the type, not changing it. The fields `text` and `unitId` and the defaulted `operator==` stay the same, so parsing, the line-numbered error messages and resolution behave exactly as before.

The new name has to reach every user. That means the struct and the declarations in the header, `ReadTargetLines` and `ResolveTarget`, the `CliOptions` member, the loop in `Run`, the test's expected vector, and this option parser, where the local `specs` and loop variable `spec` become `entries` and `entry` to match. I still need to search for any other `TargetSpec` references before building. The existing `ReadTargetLines` test already pins the behaviour, so it only needs the type name updated.